The header comments in the randomized and limit tests have grown wordy. They restate in long sentences what the test names already say, such as "random inserts against a plain list". Trim them to one line each that keeps only what the name leaves out, so the tests read quickly.

The file's top comment takes two lines to say that packed rows of a row-table block come back as they went in, at the limits of the packed form and past them. The comment over MatchesAPlainListUnderRandomChanges spells out random inserts, erasures and single-field changes against a plain list. The test name already states the plain-list comparison under random changes, so the only news in that comment is that texts are sometimes too far away or too long to pack. I cut that comment to just that point. I fold the file header into one line about reading back at the packed form's limits.

The sibling tests get the same treatment: the Shift-JIS memo generator header, the row-table random-edit test and the undo/redo test. I keep some detail that the name does not carry, such as thousands of rows at once or wrap-edge lines. Nothing executable changes, so no test behaviour moves and no new test is needed. The build only has to stay green.